When an appended row is cancelled or removed while it is being edited, a view that moves its cursor off that row during the removal moves the dataset too. That posts the row being dropped, so a new row the user discarded gets saved. Cancelling or removing it should drop it cleanly.

In CachedDataset::cancel() for an insert, and in remove(), the model calls beginRemoveRows before it drops the row. Views react to rowsAboutToBeRemoved, and one sitting on that row moves its cursor elsewhere. That move reaches the dataset through something like moveTo, and moving while in an edit state posts the current row. The discarded appended row is then committed into the cache as a pending insert. I don't want to rework how a move posts edits. The simpler fix is to refuse scrolling while a row is leaving the model. canScroll() is the gate, so I'll add an m_removingRow member, set it around the begin/end remove calls in both paths, and check it in canScroll(). I set the flag whether or not the operation is quiet, and I clear it before reportState and the bof/eof recompute.

The test should connect to rowsAboutToBeRemoved and call moveTo(0) there. For both cancel and remove of an appended row, it should check that the move is refused, the record count is unchanged, the state is Browse, there are no pending updates, and after applyUpdates the table still holds only the original rows.